When an indexed-colour PNG uses a pixel index beyond the end of its palette, or has no palette at all, the loader's output for those pixels is undefined and untested. Such pixels should come out as opaque black, consistently, so malformed or sloppy files decode predictably and don't read beyond the palette data.

In colour type 3 the palette is expanded to RGBA, and each index looks up three bytes. A PLTE chunk can be shorter than 256 entries, and a file may have no PLTE at all. I still need to check how the indexed path handles an index at or past the entry count. If it reads palette bytes without a bounds check, it may pick up stale or out-of-range data. My fix is to treat any index that has no entry as black with alpha 255. The other option is to reject the file, but a lenient decode keeps the rest of the image usable, and black is the usual convention. Alpha stays 255 because no tRNS chunk is involved here.

The test should build a 5x1 indexed image with indices 0, 1, 2, 200 and 255 and load it twice. The first copy has a two-entry palette: indices 0 and 1 map to their colours, and 2, 200 and 255 come out black. The second copy has no PLTE chunk, so every pixel comes out black. Index 2 sits exactly at the boundary, and 255 is the largest possible index.